The simulated flashing program on the test module only knows how to write, finish and change rate. The host side now wants to ask for the chip's JEDEC ID, read flash, take a CRC of a range, and erase ranges or the whole chip. The simulator has to answer these commands so end-to-end runs can exercise them, for example refusing an image that is too big for a 1 MiB chip.

Today the simulated loader's Execute handles begin, data, finish and rate. Anything else falls to the default case and fails with an invalid-message error. The flasher is gaining Digest, Read, Erase and EraseChip, and Start now asks for the chip ID, so the simulator needs matching handlers. I'm declaring private Read, Digest, Erase and EraseChip members next to Write and EraseAtCursor, each taking the request, flash and timing like the existing ones. I'm also adding a static ChipId(FlashSize) that builds GigaDevice's C8 40 followed by a log2 capacity byte. A 4 MiB chip gives C8 40 16, and the test expects 0x1440C8 for 1 MiB.

In the source, the CRC code moves out of Finish into a shared Crc32 helper. TakeRange checks the 8-byte payload, the alignment and the flash bounds, and EraseExactly uses whole 64 KiB blocks only when they are aligned and fit. The test should pin down the chip ID, and it should check that a run which does not fit is refused before any BEGIN is sent.